The task-pane page base class is awkward to extend. A page always takes its dialog template from a fixed module, so a caller or test cannot say which module to load it from. Refresh codes travel as raw WPARAM values. The "camera" refresh code really means that capture started or stopped. Adding a new page should be straightforward: a page states its host, its dialog resource and which controls work only while capture runs, and page creation can be customised.

Today CBasePage::create(parent) calls createModeless(pageModule(), templateId_, parent), so the module that carries the template is hard-wired inside the base. Callers such as the page tests cannot choose it, and a derived page cannot change how it is made because create is not virtual. refresh takes a WPARAM and compares it with kRefreshCamera. That name hides what code 2 means: capture was (re)opened or stopped, and the capture controls must follow. I want create(instance, parent) to be virtual and to use the instance it is given. Existing callers pass pageModule() explicitly, so behaviour stays the same. I am not reaching for a virtual module getter because the caller already knows the module. I am renaming templateId to dialogId, to match the "dialog resource" wording, and giving captureControls a default of an empty list for pages that have none.

RefreshCode becomes an int enum, with kRefreshCapture replacing kRefreshCamera. Its values stay 2, 3 and 4. handleMessage casts wParam to int, and the message value 0x8064 and its meaning stay unchanged. Every override in the AF, AFDM, exposure, WB, color, mode, flip, Hz and bps pages has to change its signature to int and switch to the new name. The test fixture needs the same changes. A test should confirm that a page still creates from pageModule() and that refresh code 2 enables the capture controls exactly while capture runs.